The image views always show the volume at one voxel per screen pixel. Small volumes end up as tiny thumbnails, and large ones cannot be seen whole. Users need to zoom each view in and out in fixed steps. Ctrl+mouse wheel should zoom, and a plain wheel should still scroll. The zoomed picture must show exactly the right voxel colours at every step. A view zoomed far into a large volume must stay responsive, so the cost of drawing should depend on the visible area and not on the full magnified size.

Today the image widget's paintEvent ignores the event and draws the whole wrapped picture at (0, 0) at 1:1. The widget has no notion of scale. Wheel events are not overridden, so the widget probably passes them to the enclosing scroll area, which scrolls. The main window will own the zoom step and keep every view at it. A zoom module provides the steps and their arithmetic: an ActualSize step, a clamp, and the zoomed length of a dimension. So the widget only needs to hold a step, accept changes to it, and paint at it.

The obvious approach is to let QPainter scale the whole image. At a step like 12 on a 2048×2048 volume, though, that means a 24576-pixel-square surface, or at least a transform over the full image. The filtering would also be Qt's, not ours, and might not match the step model. Instead I paint only the exposed rectangle intersected with the zoomed bounds. I ask zoom::PaintZoomed to fill a reusable BGR buffer for just that area, with a row stride rounded up to four bytes, computed in int64_t. Then I wrap the buffer in a QImage without copying and draw it at the area's top-left. At ActualSize I keep the existing direct draw, so 1:1 behaviour is unchanged. SetZoomStep clamps the step, does nothing when the step is unchanged, and otherwise calls update(). The main window probably still has to resize the widget to the zoomed size. That belongs in its panel-sizing code.

For the wheel, I accept the event only when Ctrl is held and emit ZoomWheel with the angle delta's y component and the pointer position. The window can then zoom around the pointer. Without Ctrl I ignore the event, so scrolling keeps working. Edge cases are an empty intersection (return early), a step value outside the range (clamped), and the buffer being reused across paints, which is why it is a member.

Tests should check every step by grabbing the widget and comparing each pixel against the independent zoom model. A far-zoomed-in widget in a scroll area should receive paint rects only within the viewport, and the grabbed viewport should show the right voxel at each position.